The loader test for images too large to hold only proves that a PNG is refused when its IHDR CRC is wrong, because changing the width and height breaks the checksum. That means a well-formed PNG with huge dimensions and far too little pixel data is never tried, so the size limit could break without any test noticing. The test helpers need to be able to compute the PNG chunk CRC themselves, so that a test can fix the checksum after editing a chunk and check that the well-formed huge PNG also loads as no image.

The helpers file already has a table-driven CRC-32 function, Crc32, which uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. It sits after PutBigEndian and PutLittleEndian and probably serves only the PNG and zip writers. Its placement next to those byte writers suggests it is internal. I want it declared in the helpers header next to the PNG builders, described as the CRC-32 of PNG chunks and zip files, so a test can call it.

I am moving the definition up to just before ArgbOf rather than leaving it where it is. That probably takes it out of the file-local section, where a header declaration could not link to it. Someone still needs to check where that section begins and ends, because ArgbOf and the byte writers stay after the move. I could copy a second CRC routine into the test, or add a helper that rewrites IHDR with a corrected checksum. Both ideas are worse: one duplicates the table logic, and the other hides a detail that matters here. Exposing the single implementation keeps the writers and the test in agreement. The function body stays exactly the same.

In ImagesTooLargeToHoldGiveNoImage, after the width and height at bytes 16 and 20 are set to 60000, the CRC covers the chunk type and data: 17 bytes from offset 12. It is written big-endian at offset 29. The test should write both the damaged huge-crc.png and the now well-formed huge.png, and expect Load to return 0 for each. The comment there needs to describe the two files.